When the program stops while the referrer's commission payout is being sent after a batch is finished, the next opening resumes the batch and sends that payout again. The first one may already have been recorded, so the commission can be paid twice. The payout should never be sent a second time once it has been attempted. On reopening, the operator should be told that the batch was finished and that the commission payout (with its amount) is uncertain and was not resent, and asked to check the client's commission balance. The receipt should still print.

ConclusaoExecutar resumes what follows a finish from the batch's kept step. When the COMISSAO value is not zero, it calls ComissaoPagar. Only after that call does it zero COMISSAO and save the step with PassosDevidos::Guardar. The receipt and boletos are handled the same way, each one marked once it ends. The weak spot is the window during the payout call itself. If the program stops after the stored procedure is sent but before the step is saved, the store still holds the full commission, and the next opening calls ComissaoPagar again.

My fix is to mark the step before sending, not after. I'll store a COMISSAOENVIADA flag in the step's data and save it before calling ComissaoPagar. When resuming, if the flag is already set, I don't send. I treat that case as not paid and show an error with the batch code and the amount in R$, saying the payout's fate is unknown and asking the operator to check the commission balance. In both branches I then zero COMISSAO, remove the flag and save, so later openings neither resend nor repeat the warning. I considered asking the server whether the payout stands, but the code offers no such lookup, so warning the operator is the honest option. The function's header comment needs rewording to say parts are marked before they start or as they end. The function returns false here, which matches "payout not recorded (told)". That is probably fine for callers, but it deserves a look.

The receipt path must still run after this branch, because it only checks RECIBO, and the batch's kept step should end up removed.

The test uses BaixaEstacaoFoto to capture the stored state at the moment SP_COMISSAO_INICADOR_BAIXA_JSON is called, then restores that snapshot and reopens, which simulates a stop mid-payout. It pins down that the procedure is called exactly once, that the operator sees the reopen notice followed by the new commission message for R$ 12,50, that "recibo 55 tela" prints once, and that no "baixa" step is left owed.